In the reverberation block tests, several `EXPECT_*` assertions sit directly under a bare `if` with no braces. This is fragile, and some compilers warn about a possibly ambiguous `else` there. The braced form should keep the checks clean under strict warnings without changing what they test.

In `DefaultsGiveInputPlusWetAtMinus15dB`, a lone `EXPECT_GT(peak(wet, 0), 1e-3f)` is guarded by `if (block == 11)`. In `SilenceSkipsTheReverbAfterTheLimitAndResumes`, two checks are guarded by `if (block == 375)` and `if (block == 376)`, and one of them streams a message. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct of their own. Putting one under a bare `if` can then draw a dangling-else warning, and with warnings treated as errors the build could fail.

The fix is to wrap each guarded body in braces. I prefer this to disabling the warning or rewriting the loops around the block index, because it is local and leaves the logic alone. Other test files may have the same pattern and probably need a look. Nothing new needs testing: the assertions and their trigger blocks stay exactly as they are, and the goal is only that the file compiles without that warning.